The completion test that reruns a tools install over an earlier one sets up its journals wrongly. Both journals are confined to the destination alone, yet the shortcuts go into the user's Programs folder, and that folder is never created. The test that replaces an earlier group under another title sets this up correctly, but it does so with its own copy of the same setup. I want both tests to start from one shared, correct setup for a current-user tools install. Then each journal's confinement covers every place its shortcuts are written, and the two tests cannot drift apart.

Today the rerun test sets the session to a current-user tools install and points the shortcut service at a "programs" path in the temporary tree. It writes the tools config file and then runs FinishInstall against the fixture's own `journal`. That journal was built somewhere in the fixture, probably from the destination's places only. The second journal in the test is plainly `InstallJournal again{qvtest::PlacesOf(dest)}`, which also leaves out the Programs folder. Neither path creates the "programs" directory. The group-replacement test, by contrast, creates the directory, adds the user's Programs folder to `programsFolders`, and builds its journal from that confinement. So the rerun test records shortcut work in places its journal was never told it may change. It probably only passes because nothing checks the journal against the tree closely enough yet.

The cause is duplicated setup, one copy of which lacks the confinement part. I'll move the shared setup into a fixture helper. It marks the tools as installed, sets the scope to the current user, points `userPrograms` at the tree, clears `failing`, writes the config, creates the folder, and returns a Confinement with `programsFolders` set to that folder. Returning the Confinement, and not building journals inside the helper, keeps each test in charge of its own journals. The rerun test needs two journals over the same places, and the replacement test needs its own. I'll keep the result `const` in both tests so neither test can change the confinement between its first and second journal.

In the rerun test I'll stop using the fixture's `journal` and make a local `first` from the returned places. The reopen then reads `first.Record()`, and `again` gets the same places. The rest of that test stays as it is: changing the Data Ferry shortcut's args, clearing calls and steps, and running again. I should check that nothing later in the rerun test still refers to the fixture `journal`. Every mention has to point at `first`, or the record and confinement will disagree again.

What the tests should pin down stays the same in substance. On a rerun, only the shortcut that no longer starts what the record says is remade. Under a new title, the earlier group's unchanged shortcuts and its folder go away while a user-edited one stays. The difference is that both now hold with journals confined to the destination plus the user's Programs folder, and with that folder actually present.